Drawing a run picture asks the run store for a few hundred thousand node lookups, and each one pays for a 64-bit division or remainder. Frames now do more work, such as ringing readings whose clock went back, so these lookups should cost less. Every summary must stay exactly as it is.

Today `RunStore` fixes `kFanOut` at 32 with six levels. It finds a node by dividing by a span held at run time: `at / span` in `Sum` and `FindFirst`, and `at / childSpan` in `CloseNodes`. It tests alignment with `%` in `CloseNodes` and `NodeAt`. The compiler cannot turn these into shifts because the span is a variable. The fan-out is a power of two, though. A node at level k spans kFanOut^(k+1) readings, so its index is `at >> (5*(k+1))` and alignment is a mask with span − 1. I'll define `kFanOut` from a new `kFanOutBits` so the two cannot drift apart. I'll also add a static `NodeOf(at, level)` so every call site computes the index the same way, rather than each keeping its own span arithmetic.

The largest shift is 30 at the top level, well inside int64. A right shift equals division only for non-negative `at`, and reading indices should never be negative, but I'll check the callers. In `FindFirst`, `span / kFanOut` runs once per level of a descent, so it can stay. A test should show that `Sum` and `FindFirst` give the same answers, especially at node boundaries and partial tails. It should also render a frame with a set-back ring in it.